The instrument link class does too much. Besides the serial handshake, it writes scan points straight into the graph, computes transmittance, traces each point, tracks the current index and whether a blank was done, and keeps the spectrum state that the window and the kinetics window set around each command. As a result the link cannot be used or tested without a graph, and whether a command waits for its EOT depends on callers setting that state first. The link should only receive lines and report what arrived. The spectrum measurement should own the graph, the point index and the state.

Today TLiaison holds a Tgraphe reference along with iCourant, BlancFait and etatSpectre. Its litPoint checks iCourant against indiceMaxVecteur. It stores lambda, absorbance and 10 to the minus absorbance in the graph's three worlds, traces the point, calls the pointStocke callback, advances iCourant and updates nbrePoints. When a point does not fit, it reports capacity once. The "Vérification" operations setLambda, setZero and demandeAbs also live here, and each sets etatSpectre before it sends its command. The link's internals depend on that state too. On EOT, traiteDeclencheur sets it back to esAttente. executeCommande spins while it is not esAttente, and lanceMesure and enCommande test it.

The coupling has a hidden problem. executeCommande only waits for EOT if the caller moved etatSpectre away from esAttente before calling. The test helper's blanc shows this: it sets esBlancEnCours first and resets the state afterwards. A caller that forgets gets no wait at all. So the link needs its own record of whether an EOT is expected, which I'll call finAttendue_. It is set to true at the start of executeCommande and lanceMesure and cleared when the EOT arrives or the wait is abandoned. The wait loop, the early return in lanceMesure when every result has already come, and enCommande all read this flag instead of the spectrum state. It is exposed as finAttendue() for whoever drives the link.

The spectrum state, the index, BlancFait and the graph writes move into the measurement object, which owns the link. The link reports what happens through signals: pointRecu carries lambda and value, valeurRecue carries a single reading, and two signals mark the two ways a wait ends. finResultats means a real EOT. attenteAbandonnee means Stop, a lost line, or the connect button opening or closing the port. I keep these separate because the measurement reacts differently to a finished scan and to an interrupted one. A single "idle again" signal would lose that distinction. abandonneAttente clears the flag and emits the second signal, and it replaces the direct esAttente assignments in ConnectBtnClick, lienPerdu, the failure path of lanceMesure and StopBtnClick.

For edge cases, litPoint now always clears the reply, emits the point and sends its ACK. The instrument still has to finish the scan even when there is no room, so the ACK stays unconditional. The bounds check and the one-time capacity message become the measurement's job. setFermeture used to stop the link whenever etatSpectre was not esAttente, even with no command running. Now it only checks enCommande(). Any spectrum state left hanging at close probably has to be cleared by the measurement's own closing path, and that needs a look. The kinetics window calls setLambda, setZero and demandeAbs, so those calls must move to wherever the measurement offers them.

Several other places follow from this. The header loses the TEtatSpectre include and the Tgraphe forward declaration, the shared members and the three operations, and the constructor drops the graph parameter. TFormMain builds the measurement in place of the link and journal. It reaches the link through an accessor, passes the range to the measurement, and sends closing through it. The cmath and graph includes can go from this file.

The simulator test should show that a full scan on the wire still fills the graph, that nbrePoints and the measurement's iCourant both equal the number of lines, and that the first lambda is still near 800. It should also check that the blank and the scan started through the measurement end with its state back at esAttente. It would be worth checking that executeCommande waits for EOT with no state set beforehand, and that Stop emits the abandonment signal but not the end of results.